Every script stream class, whether memory, data buffer, file, stream writer or hash writer, declares its own script-facing `close` and its own non-virtual `Close`. Scripts should close any stream the same way through the shared stream base. Generic code should also be able to close a stream without knowing its concrete class.

Today `DIVAMemStream` declares a plain `Close()` and a static `close(lua_State*)`, and so do the data buffer and file streams. Each class registers its own close for scripts, and code that holds only a `ScriptableStream` cannot close it. Since `ScriptableStream` is gaining a pure virtual `Close()` and a shared static `close`, the plan is to mark this class's `Close` as `override` and drop its static `close`. That way the base's script method calls the right `Close`. Adding a shared helper and leaving each class's close in place would keep the duplication. The include also moves from `ScriptClassHolder.h` to `ScriptBinding.h`.

Still to do: `RegisterScriptMethods` in the memory stream's source file probably registers `close`, so that entry has to go or the build breaks. The filter classes get similar treatment. The hash writer overrides `CloseFromScript` so its close can still answer the digest. A test should check that calling close from a script on a memory stream clears the current stream, that it answers nothing by default, and that closing twice is harmless.